The annual wage-record view has no way to drill down into a declaration month. For one employee and one declaration month, a user should see the pay lists that fed that month. Each list should be summed with its wage period (year and month) and its declaration period, and the columns should match the old "Listy płac" form. For a chosen list, the user should then see the individual pay components with their amounts, taken from that list's wage-period month. Without this, a figure in the yearly record cannot be traced back to the lists and components behind it.

The existing `sums` helper already builds the joined query over the year's ROK and PR tables and TabListy. It filters by fund and optionally by one employee card, and it groups by whatever column expressions are passed in `groups`, or sums the whole year when there are none. Each row then goes through `derive`. That is nearly everything the per-list breakdown needs. What it lacks is a way to narrow to one declaration month, so I add an optional `month` parameter that appends a condition on `Rok1999.MCpl` next to the existing employee filter. Defaulting it to `std::nullopt` leaves every current caller's behaviour alone.

The breakdown should group by list id, list name, ROKks, MCks, ROKpl and MCpl. The list name has to come out under a readable key, so I want to pass `L.Nazwa AS Lista` as a group expression. At present `sums` pastes `groups` straight into both GROUP BY and ORDER BY, and an alias clause is not valid there. I could add a separate list of display aliases, but the lighter fix is to cut each group entry at " AS " when building the GROUP BY/ORDER BY text and keep the full expression in the SELECT list. Entries without an alias come through unchanged, so the pay-record and declaration-month callers see no difference.

The new `employeeMonthLists` checks the kKartotekaWynagrodzen right, as the other record functions do, and then calls `sums` with those groups, the employee id and the month. The component drill-down cannot reuse `sums`, because the entries sit in the PL month table of the list's wage period, not the declaration period. So `listComponentEntries` takes the wage year and month, builds the PL table name, and returns an empty list when that table does not exist. A list whose month table is missing then shows nothing instead of failing.

A component's name depends on its TypSkl. Ordinary components resolve through SKLADNIK, 'Y' through SKLZUS and 'X' through SKLPOD. I left-join all three with the type condition inside each join, take COALESCE of the names as Skladnik and KwotaC as Wartosc, and order by LP then IDSP. The SKLADNIK join has to treat a NULL TypSkl as ordinary, which is why it compares `COALESCE(PL.TypSkl, '')`. A plain NOT IN would drop those rows.

The view also needs its column set, so `employeeListColumns` returns a static list of DeclarationColumn built once. It has the list name, the wage period, the wage, fund, tax, health and refund sums, and the declaration period last, with grouped headers split on '|'. Titles are UTF-8 because of the Polish text. The header file needs declarations and short comments for all three functions. The GUI form that uses them is probably a separate piece of work.

Tests on the demo company should pin down the following. Employee 1 in the earliest declaration month of 2002 has exactly one list. Its IDLISTA is 1, its MCks is 1, and its BRUTTO is 6540.00, which matches the pay-record figure. The components of that list for wage month 1 are non-empty and have a name. Asking for wage month 5 returns an empty list because no such table exists. It is also worth confirming that the pay-record output is unchanged, which checks that cutting at " AS " did not disturb the plain grouping.